The game's shared state is scattered across loose globals. The screen state and key-press counts live on their own, and the loaded images and text colour live separately in the run-game code. The screens code has to reach into the run-game header just to draw the menu and quit pictures, and tests must reset each global one by one. I want screen-flow state and loaded artwork each grouped as a single value that is easy to reset and reason about, with no change in behaviour.

Today screens.cpp defines screenState and keyPressCounts as two independent globals. It includes app/runGame.h only to reach images for drawing the menu and quit pictures. It also keeps its own screenLeft/screenTop constants, both 5, which duplicate the field origin the game already draws at. The test helper resetGame clears screenState, keyPressCounts, images and textColour separately, so every new piece of state is one more reset line that is easy to forget. I will fold screen state into one Screen value that holds state and keyPressCounts, with Menu as the default. The images and text colour go into an artwork value in the game layer. That way screens depends on game/artwork.h instead of the app runner, and a reset becomes a single assignment each.

I will drop the local position constants and use fieldOrigin for the menu and quit pictures, since they sit at the same (5,5) as the field. The draw expectations in the screen tests pin that down. Every reader has to move over: runScreenStep, setStateOnEscape, escapeUp, the run-game start-up that fills images and textColour, and the tests in the run-game, screen and chase suites. The tests should still check the load order and that the handles land in artwork.images, with the text colour 0xffffff after start-up. They should check that setting screen.state to Exit ends the loop without a flip, and that missing pictures leave artwork.images at platform::noPicture.